When the updater's signature file cannot be written (a full disk, or a file size limit), the failure should say the real reason the system gives, and should leave either the whole file or nothing in place. Today the reason comes from errno as it stands after Qt's save-file handling, which may no longer be the write's own error. Other drawn outputs need the same whole-or-nothing writing and clear reason.

FetchUpdater checks the downloaded program's signature and then writes the signature beside updaterPath with a QSaveFile. Before opening it sets errno to 0, and on any failure of open, write (a short write counts as failure) or commit it reports ErrnoError(errno). The trouble is that errno is only read after QSaveFile has finished: a failed commit probably cleans up its temporary file, and other calls inside Qt can also overwrite errno. So the reason can end up wrong, or 0. I'd rather have the project's own atomic writer, platform::AtomicFile, record the errno of the call that actually failed and hand it back through Errno(). Open, Write and Commit become plain booleans, and the same helper, through WriteFileAtomically, replaces QSaveFile for the PDF and the year chart. Those are drawn into memory first, so the file is written in a single step.

The chmod and rename of the downloaded program stay as they are. A test should fill the disk or set a small file size limit while fetching, then check two things: the error text gives the system's own reason (for example "File too large"), and any earlier signature file is left whole.